When a picture is loaded as a gray or faded variant, or has to be converted to 32-bit RGB, and there is not enough memory for the copy or the conversion, the cache goes on working with an empty image and gives no useful error. It should fail the load cleanly and report plainly that memory ran out, naming the picture and its size.

Today load_image either copies the plain bitmap out of an existing cache entry or decodes the file, and then converts the result to Format_RGB32 if needed. Neither QImage::copy nor convertToFormat throws when allocation fails; each just returns a null image. After that the code runs GrayBitmap, FadeBitmap and makeRoom on an empty bitmap and probably caches it. The caller never learns that anything went wrong.

I'll check for a null bitmap after the conversion step. That one check catches both the failed copy and the failed conversion. Once the bitmap is null its size is gone, so I'll record the dimensions before that point. For a variant I take them from plain->ibitmap. After decoding I take them from the bitmap, as long as it isn't null. Then I set lastProblem_ to "not enough memory for the picture %1 (%2 x %3)" and return nullptr, the same way the decode-failure path already returns without an entry so the next request tries again. A test should force a null result from the copy or the conversion, then check for a null return, that message with the right width and height, and that no entry is added to the cache.